Text reports list long runs of table rows that differ only in an increasing last value, such as offsets, which makes them hard to read. For columns marked as foldable, rows identical in every other column should collapse into one line giving the first and last value and the entry count. Short runs should stay as they are, and a row must never join a run it does not really match.

Today the text printer writes each row as it arrives. I want it to hold back a row whose table ends in a folding column, compare the next row's other cells with it, and extend a run while they match. When a run breaks, or at EndTable, I emit it. Three or more rows become one line, "first .. last (N entries)" in the last column. One or two rows are written as ordinary rows, because a fold of two saves nothing. The folded text can be wider than the column, so it goes in the last column, which in the test has width 0, the free-running one. This only changes text output. The JSON printer has no reason to fold, though I should check that the column definition's new field does not break the other printers.

The subtle case is buffers. Callers often build a Cell::Text from a std::string they overwrite in place while walking. If I kept the pending row's cells as views into that storage, then after "AA" becomes "BB" the held row would read "BB" too and wrongly match. So the pending row has to own copies of its text. The test pins this down with one reused string: three AA rows fold to "0X1 .. 0X3 (3 entries)", the two BB rows and the two CC rows stay separate, and the last run is flushed before the table's closing blank lines.